The message-box icon check in the end-to-end driver misreads the icon when the screen runs at a high DPI. It compares what the box shows against a reference drawn at one fixed size. Each box's icon should be identified correctly at any screen setting, so scenarios can also run at 200%.

Today IconShown captures the icon control and compares it by MeanDifference with RenderSystemIcon(id, background) for each candidate. The reference icon is loaded with LoadIconA and drawn at SM_CXICON by SM_CYICON. MeanDifference compares only the top-left area the two pictures share. When the box draws its icon at another size, as it probably does once the screen is scaled, the reference is a different picture from the one shown. The difference then may never fall within kSameIconLimit, and the icon reads as Unknown.

So I give RenderSystemIcon a SIZE, and from IconShown I pass the captured picture's width and height. The reference is then built at exactly the pixels the control shows. Inside, it loads the system's own image for that size through LoadImageA instead of stretching the standard icon. Scaling the capture down instead would blur it and still miss the system's per-size artwork. Because LoadImageA hands back an icon the caller owns, it now goes into an owned wrapper so it is destroyed. The include paths also move under driver/. A test should run the message-box scenarios with VUR2_E2E_DPI set, for example to 192, and expect the right BoxIcon.